Several unit test files each end with an "Exports, Names" test that lists library symbol names and checks that they are exported, for example the wvstr, darr, hash, dhash, heap, imon, memobj and gsa tests. These lists duplicate what the functional tests already exercise and must be edited whenever a symbol changes. Drop these export-name tests from the unit suites.

In the wvstr/text test file, the last test, WvstrExports.Names, calls wvtest::expect_exported with a hard-coded list of names such as wvstr_create, wv_substr and wv_strcat_with_len. The file includes wv_test.h only for that call. The same pattern shows up in the darr, hash, dhash, heap, imon, memobj and mem2 gsa tests. Each list is a second copy of the public surface, kept apart from the behaviour tests. Every rename or addition then means touching a test that checks nothing about behaviour. Most of these functions are already called directly elsewhere in the same files, and that would probably fail at link time anyway if a symbol went missing.

I will delete each Exports test outright, and the wv_test.h include with it, since nothing else in these files appears to use wvtest. Trimming the lists instead would keep the upkeep cost, so I am not doing that. The closing brace of the previous test and the namespace stay as they are. Still to look at: whether wv_test.h or expect_exported has other users, and whether the test build lists it. Some listed names, such as g_imon_report_flag or global_rt_memobj_fun_arr, may not be referenced by any remaining test. If so, they lose their only check, and I should look at whether that matters. No new test is needed. The remaining suites should still compile and pass unchanged.